The road-load audit promises that its Total is bit for bit the solver's force, but it only keeps that promise by restating the solver's formulas and order of operations by hand. That covers the gear ratio, efficiency, equivalent mass, grade sine and engine speed. If anyone changes the solver's physics, the audit silently drifts from it and the bit-for-bit claim quietly breaks. The audit's per-term breakdown, total, efficiency and engine speed should come from the same source as the solver, so they cannot disagree.

Today roadLoadOf builds everything itself. It takes the gear entry and forms ig from FinalRatio times the gear ratio, eta from the two efficiencies, and the equivalent mass from Wtest plus DW. It turns the grade into a sine through atan. It then writes Total as one expression, ordered to match the solver so that floating-point rounding comes out identical. A comment says exactly this. Nothing enforces it, though. The solver and the audit are two copies of the physics, and only discipline keeps them in step.

I'd rather have the audit call the solver's own drivetrain code: build the drivetrain for the gear, previous speed and grade, then ask it for the road forces, the road load and the engine speed. Reordering the hand-written expression more carefully would still be a copy. Rewriting Total as the sum of the four terms would change rounding and break the equality outright. The terms come from the force breakdown, but Total comes from the road-load call itself rather than from adding the terms, which keeps Total identical to the solver's F. The assert on g stays, and Efficiency is simply the drivetrain's eta. The cmath include becomes unnecessary once the sine and atan leave this file. The header comment on RoadLoad should say "drivetrain physics" instead of "formulas and order of operations".

I still need to confirm that the solver really uses these same drivetrain functions, so that the equality holds by construction. A test should check, across several gears, grades including negative ones, and deceleration, that Total equals the solver's force with exact ==, not a tolerance. It should also check that EngineSpeed matches the solver's engine speed.